SOCKS4 and SOCKS5 proxies can be chosen in the configuration, but the session simply refuses them and logs "*** SOCKS proxies are not available in this version". Users behind a SOCKS proxy get nothing. They need the whole session to go through the proxy. That means the control connection to the FTP server, passive data connections to the address in the server's PASV reply, and active-mode transfers where the proxy accepts the server's incoming data connection. The proxy's user name and password from the configuration should be used. Direct and other proxy modes should behave as before.

Today `connectControl` bails out as soon as the proxy type is Socks4 or Socks5, so no SOCKS path exists anywhere in the data-channel code. `openPassive` takes the PASV reply and asks the control socket for its peer address. `passiveConnectAddress` compares that peer with the reply's address and substitutes it when the server names a local address. Then it connects `data_` straight to the result. `openActive` opens a local listener and formats a PORT argument from the local address and listen port inline. It sends PORT, reads and ignores the reply, then sends REST and the command. All of this assumes the control socket's peer is the FTP server and that the server can reach us directly. Through a SOCKS proxy neither holds.

For the control channel I resolve the proxy and target hosts up front when the session is built and the proxy type is SOCKS. I store their IPv4 addresses, with all bits set when a name fails to resolve, plus AuthName and AuthPasswd. `connectControl` then connects to the proxy as it already does for other proxy types. After that it asks a SOCKS client, built from the session's proxy settings, to CONNECT to `targetIp_` on the target port. It re-checks `cancelled()` afterward because the handshake can take a while.

In passive mode, the control socket's peer is now the proxy, so feeding it to `passiveConnectAddress` would send data traffic to the wrong host. I seed `peer` with `targetIp_` and skip the `peerAddress` query when SOCKS is active. The local-address substitution then compares against the real server. The data socket then has to reach the proxy and issue its own CONNECT to the chosen address and port. A small `connectToSocksServer` helper creates a blocking socket if needed, connects to `proxyIp_`, and logs through `logProxyLine` on failure. The control path already connects to the proxy by its own means, so this helper is only for data sockets. The success log changes from "Connected to" to "Using proxy connection to" so the log tells the two paths apart. The direct path keeps its WinSock error logging and its existing message.

Active mode can't use a local listener through a proxy. It needs a SOCKS BIND on a fresh data connection to the proxy, naming the target. The proxy returns the address and port it listens on, which go into PORT. I move the PORT formatting into `sendPort` so the direct and SOCKS paths share it, and the reply is still not examined, as before. After REST and the command, the SOCKS path reads the reply. Only when it is preliminary does it wait for the proxy's second BIND reply announcing the server's connection. A failure either way closes `data_` and maps code 421 to `kDataControlLost`, matching the existing convention. I keep this in its own `openSocksActive` rather than threading conditionals through `openActive`'s listener logic, which has nothing in common with it beyond PORT.

Edge cases: an unresolved proxy or target leaves `0xFFFFFFFF`, which the connect or the SOCKS request should then fail on rather than silently succeed. I still need to check how `SocksClient` reports that. SOCKS4 has no password, so the client presumably ignores it. The header needs `isSocks`, the new members, and a `proxyAddress()` accessor.

Tests should run a real FTP server, and a SOCKS server if one is available, as background processes. Pulling fork/exec/stop out of the pyftpd fixture into a reusable process helper makes that easy. They should pin down that control, passive and active transfers all succeed through SOCKS4 and SOCKS5. A PASV reply naming a local address should be replaced with the target's address, not the proxy's. An unreachable proxy should log the "unable to CONNECT to SOCKS server" line and fail cleanly.